When the model list is copied or saved, the Model column comes out whole, but the Description column does not. A description longer than the grid draws ends up in the copied or saved text exactly as cut on screen, so part of it is lost from anything pasted or written to file. The description cells should behave like the equations: the grid may keep showing them shortened, but copying or saving should write the complete description of each listed model, taken from the session. The report and correlation grids should keep copying exactly as they do now.

FillModelListGrid fills columns 0 to 5 of each row from ModelListRowTexts, which cuts names to kDrawnNameChars. Only column 3, the model's equation, records a source: setCellText is given the entry's id and the `whole` flag. Every other column, the description in column 4 included, is set from its drawn text with no source. When the grid is copied or saved, GridCellTexts asks the WholeCells for any item with a valid DrawnSource and falls back to the item's own text otherwise. So a shortened description has nothing to rebuild it from, and the cut text is what gets written. That is the cause.

The natural fix is to have the description cell record the id as well. A problem follows from that. ModelListWholeCells is keyed on the source alone: its `entry` lambda turns a QVariant into an id, and `measure` and `make` always return the equation's bytes and text. If two columns carry the same id, the callbacks can't tell them apart, and the description would be replaced by the equation. I could make the description record a differently shaped source, for example a tagged or offset value. But that encodes the column into the QVariant, and sourceNumber, along with the other grids, would have to learn the encoding. Passing the item's column alongside the source is plainer. The traversal already knows the column it is visiting, so the callback signature becomes (source, column) in the WholeCells struct.

In ModelListWholeCells, `entry` takes the column and accepts only the model and description columns, which get named constants. It still rejects an id below 1 or above s.List.ModelCount. `measure` then returns the size of s.List.ListDescription at that id for the description column and ListModelTextBytes otherwise. `make` does the same with the description string and ListModelText. I index ListDescription by the id directly, which is probably right if it is sized like the other per-model arrays, but that indexing needs a look before I rely on it. The description cell is given the id with the default namesWhole rather than the model's `whole` flag, since that flag concerns the list's copies and files making the equation whole.

ReportWholeCells and CorrelationWholeCells only need the extra unnamed int parameter and should otherwise behave as before. In the shared copy code, ForEachCopiedItem passes each item's column to its callback, and the `text` lambda in GridCellTexts takes the column too. Header items are passed their column as well. A header in column 3 or 4 of the model list would only be rebuilt if it recorded a source, which it probably does not. Any other place that builds or calls a WholeCells, WholeCellsFor for example, has to match the new signature. The header comment should also say that descriptions are now made whole.

Edge cases. A stale id outside 1 to ModelCount still yields nothing, so the cell's own text stands. An item that happens to carry a numeric source in some other model-list column is now ignored rather than turned into an equation. The tooltip code below still reads the item at the literal column 3. That is harmless, though it could use the new constant.

A test should fill a model list whose description is longer than the drawn limit, copy it, and check that the description column holds the full ListDescription while the model column still holds the full equation. Measured bytes should equal the made text's size for both columns. A further check: with the list shortened so an id exceeds ModelCount, the drawn text is kept. Report and correlation copies should be unchanged.